Array and vector element access in compiled code is slower than it needs to be. An index such as `i+1` on an integer register local forces a full evaluation. Storing into or reading an element takes stack round-trips even when computing its address needs no calls. Tight loops should produce leaner code without changing results or debug bounds checks.

Today `arrayAddress` takes a fast path only for a one-dimensional index that `isSimpleInt` says is a register or an immediate. `vectorElement` is similar. Anything else, including a register local plus or minus a constant, goes through `generateAs` and push/pop. `storeInto` always parks the value on the stack, in esp for floats, before calling `elementAddress`. `binary` pushes eax, or st(0) for floats, whenever the right operand is an element. The stack traffic exists only because the address computation might call something and clobber registers.

I declare two helpers. `registerIndex` recognises a register-held integer local, optionally with a constant added or subtracted. The constant folds into the lea displacement as 4*offset. A debug build still bounds-checks the real index, computing it into ecx with lea first. `isPureAddress` identifies elements and fields whose address uses only eax and ecx with no calls. When it holds, the value can wait in edx or st(0). Tests should cover negative offsets, bounds errors with offsets in debug builds, and string and object stores through `__txStrStore` and `__txObjStore`.